Arabic-Indic digits (٠–٩ and the extended ۰–۹) typed into names, skill wordings or passwords are written to the Windows-1256 records as question marks rather than as the digits they stand for. Characters the code page cannot hold at all, such as an emoji or a snowman, are also saved as "?" without any warning. Digits of either kind should be stored as Latin digits. Text the record cannot hold should be refused with a message naming the box, not saved with its meaning lost.

Today encodeCp1256 looks each code point up in the table's fromUnicode map and writes '?' when nothing is found. cp1256Holds checks the same map. Windows-1256 has no slot for the Arabic-Indic digits, so a wording like "ضمن ٩٩" loses its number. I will route both functions through one helper, byteOf, that first asks digitOf from NumericText for a digit value and only then falls back to the table. That way encoding and the "can it hold this" check cannot drift apart. digitOf takes a QChar, so I guard with cp < 0x10000 before narrowing. Code points above the BMP go straight to the table, which won't have them.

Callers also need the text as it will come back from the record: digits folded to Latin, everything else unchanged, or nothing if any character is unstorable. storableText does this by checking cp1256Holds and then round-tripping through encode and decode. Then the UI can call storableText through storableTyped to show a message, and the login window's name saving and master-code check can refuse bad input. Tests should pin down several cases: both digit ranges and Latin digits encode the same way in SkillRecord and PupilRecord. Emoji, the U+2212 minus sign, CJK characters and a lone surrogate are refused. A literal "?" is still accepted. Code-page punctuation such as × ÷ ، ؟ survives unchanged.